Several messages the server prints are still hardcoded and cannot be translated: a missing or badly named map, a player joining a team, a failure to create the host on a port, an invalid language setting, a missing settings file, and a language file that fails to load. They should go through the language table like the other messages, so that non-English servers show them consistently.

Today the LangId enum stops at LANG_BAD_PORT = 97, and LANG_COUNT is 98. Each entry carries a comment giving its printf arguments, for example LANG_MAP_CHANGE_CANCELLED with "%s map name, %s reason". I add seven ids in one run from 98 to 104: a missing map file, a bad map name, a player joining a team, host creation failing, a bad language value, a missing settings file, and a language file that fails to load. LANG_COUNT moves to 105. I put them at the end and do not reuse or renumber any slot, because the existing numbers probably match the order in the language files. Each id except LANG_MAP_BAD_NAME gets an argument comment in the same style. LANG_MAP_BAD_NAME takes no arguments.

The file also holds the printf conversion strings that callers pass, for example "%s%s%s". That table, the default English strings and every shipped language file probably all need a matching entry for each new id, in this order, with the same conversions. The call sites also have to change to use the new ids. A test should check that each table has LANG_COUNT entries, and that each new string's conversions match its comment. LANG_PLAYER_JOINED_TEAM is "%d%s%s" and LANG_HOST_CREATE_FAILED is "%d%s". If a translation has the wrong conversions it should be rejected, or the server should fall back to English. It must not format it.